The preparation tests leave two gaps. The long-technology-list test fills only a fixed 43 rows instead of every technology row the table holds. Nothing checks that an organic building (purpose "2", not a defence unit) regenerates through the regeneration technology the way organic ships do. Both should be pinned down so a regression in battle preparation gets caught.

TechnologyListsLongerThanTwentyOneEntriesWork sets TechRowCount to the literal 3 + 40 and fills rows from 3 up to that count. It still covers row 42, but it never reaches the real end of the table. Using kTechEntries makes the loop cover every row, so the test follows the table size if that changes. The bonus row at index 42 and its tech level stay as they are, so the existing assertion still applies.

In OrganicUnitsAndRegeneration, the last case expects preparebatle to throw ERangeError when the regeneration level is 128. I extend it with a building copied from the organic attacker spec, with purpose "2". The case sets one such building, a regeneration level of 5 and an organic-defence officer level of 2, then runs preparebatle again. The test should pin that the regen value returned by RegenAt(3) equals the tech level, 5, and that OrgTotal becomes 3, which probably counts the organic units now on that side. This makes sure preparation does not handle a non-defence organic building the way it handles defence units and drop its regeneration.